Hosts with hardware controller support, such as CLAP hosts that map plugin parameters onto a controller's eight knobs, get no remote-control pages from the plugin today. Users must map the equalizer's parameters by hand. The plugin should offer pages: one for each band in use, holding that band's parameters, plus an output page with the global controls. When a band comes into or goes out of use, or a preset load changes which bands are in use, the host should be told the pages changed, so its controller layout follows the equalizer.

The generic plugin class has nothing about remote controls today. The product can describe latency, sample rate and response queries, but it cannot say which parameters belong together on a controller page. The adapter interface has no way to hear that such pages changed. For the CLAP side I need something the adapter can ask for the pages and a notice it can pass on to the host's remote-controls extension.

The pages depend on current parameter values, because a band marked unused should not get a page. So the framework can't hold a fixed table. I'll add a virtual productRemoteControlPages() that returns an empty list by default and that the product overrides. Each page holds a section, a name, an id and eight parameter slots, with -1 marking an empty slot. A defaulted operator== makes two sets of pages easy to compare. The framework keeps a copy of what the host was last shown, filled lazily on the first remoteControlPages() call on the main thread. If the host never asks, no notice is needed, because it will read the current pages when it does ask.

Changes usually come from productParameterChanged, which may run on the audio thread. I can't build vectors there or call into the host. So remoteControlPagesMayChange() only sets an atomic flag and posts a new main-thread message, kPostRemoteControls. If the flag is already set, the call returns, so a preset load that touches all 24 band states results in one check. If the post fails, the flag is cleared so a later request can try again. On the creating thread the handler clears the flag first, then rebuilds the pages and compares them with the stored ones. Only a real difference replaces the stored copy and calls the adapter's new remoteControlsChanged(). That hook defaults to doing nothing, so other adapters are unaffected. Clearing the flag before rebuilding means a change that arrives during the check posts a fresh check and is not lost. A simpler route would be to notify on every band-state change, but that would spam the host during preset loads and report changes that leave the page set the same.

Beyond this header, the dispatcher needs the new case. The CLAP adapter needs the extension entry points, including the compat id, and must call the host's changed. The product needs its override and a hook in productParameterChanged for band-state parameters and for index -1.

Tests should cover these cases. The pages are captured on the first ask. A burst of band-state changes leads to exactly one adapter notice. Toggling a parameter that doesn't affect the page set leads to no notice. No notice is sent before the host has asked. A failed post leaves the flag clear.